The descriptor registry's built-in list includes the robust and region hash extractors, so the core descriptor code depends on those later method stages. Those stages should bring their hash kinds into the registry themselves, so documents of those kinds can still be read. Doing so must not stop the built-in kinds from arriving, must not replace an extractor the program registered for the same type, and must reject an empty extractor.

Today putDefaultExtractors puts the five histogram and SURF kinds plus ROBUSTHASH and REGIONHASH into the registry, which is why the extractor source includes the region and robust hash headers. I want the core to know only its built-in kinds. The later stages should hand their extractors in through a new static entry point beside registerExtractor. Each hash source gets a small function that calls it, and for the robust hash the header says the robust method and its data source are the callers. I can't reuse registerExtractor here. By the comment, a program "gets" the built-in list "unless it registers its own first", so going through it would probably count as the program's own choice and could keep the built-in kinds from being filled in.

The new function takes the registry lock and uses emplace, so an existing entry for that type is left alone and the program's choice comes first. It leaves the first-lookup filling of the built-in kinds untouched. It asserts the pointer is not null. I still need to check that the later filling with put does not drop or overwrite a kind that was provided early. I also need to confirm that every path reading robust or region hash documents now calls the new functions before its first lookup. The test should check that a provided kind comes back as given while types 1, 2, 3, 5 and 6 still resolve. It should check that a program's earlier registration beats a later provide, and that a null extractor raises StsAssert and leaves the type unresolved.